Binding or defining a buffer that is smaller than the external type needs can make the OCI emulation read or write outside the caller's memory. One case is an OCIDate input given fewer bytes than the date structure. Another is a length-prefixed output (LVC or VBI) with no room for its length word. Such calls should fail cleanly with the Oracle error codes a real client returns, 1840 for the date and 1459 for the defines, and leave memory alone.

Today the bind path for kSqltOdt probably copies a full OCIDate out of the user's pointer whatever length was given. The define path for kSqltLvc and kSqltVbi probably writes a length word at the start of the buffer before it considers the capacity. A 7-byte buffer bound as ODT, or a 2-byte or 1-byte buffer defined as LVC or VBI, then reaches past what the caller owns. The fix is to check the declared size against the minimum each layout needs, at the point where the value is converted. The length word for LVC/VBI is likely 4 bytes, and the ODT size comes from the structure. I reject those calls with an error and do not clamp or truncate, because a partial date or a missing length word has no sensible meaning. Real Oracle reports 1840 ("input value not long enough for date format") and 1459 ("invalid length for variable character string") in these cases, so I use the same codes.

Edge cases: the check must run at execute or fetch time, where conversion happens. In the tests BindName itself still succeeds and Execute fails. A buffer of exactly the minimum size must still work, since LVC with room only for the length word holds an empty or truncated string. The DAT path, which legitimately uses 7 bytes, must not be affected.

Tests should pin down three things. Updating with a 7-byte ODT bind returns kError with 1840. Fetching S into a 2-byte LVC buffer returns kError with 1459. Fetching R into a 1-byte VBI buffer does the same. The tests should sit beside the existing round-trip cases, and the DAT round trip just before them should keep passing.